Processing a frame whose command buffers form a long chain of nested sublayers, alternating plain and inline, costs far more than the number of buffers suggests. Each inline sublayer's layers are shared by the ranges of its parent's layers, so the preparation work appears to grow with the square of the chain's depth. Deep chains of a couple of thousand buffers should process in time roughly proportional to their length. We also want a benchmark that makes the scaling visible across chain depths, so that a regression back to quadratic behaviour shows up.

Today, when the render context prepares layers, it walks the order list and pushes every index in each layer's nested ranges. Layers belonging to inline sublayers are shared by the ranges of all of their parent's layers, so along an alternating inline/plain chain the same indices are pushed again and again. The order list and everything downstream of it grow with the square of the depth. The buffer-to-position lookup is a flat table, and it also needs each buffer's first position indexed so that finding parents stays linear. I'll handle both sides: a per-layer "queued" byte array taken from the thread scratch arena means each layer is pushed only the first time it is reached. That is cheaper and simpler than deduplicating afterwards or hashing. If the scratch allocation fails I return early, as the existing early returns do.

The benchmark goes next to the steady-frame ones in this file. It sets up a library with the malloc allocator, a silent log and the recording backend, and creates a scene. Each iteration builds a root buffer with one fill, then a chain of `levels` sub-buffers whose inline flag alternates with `level % 2 == 0`. Each of them gets one rectangle, offset by `level % 50`. The sublayers are ended from deepest to shallowest. The benchmark then processes and executes the frame, releases the result and the root, and clears the backend's recorded calls and submissions so memory doesn't pile up across iterations. It runs at 250, 500, 1000 and 2000 levels in milliseconds, and reports a "buffers" counter of levels + 1, so the growth between arguments can be read directly: doubling the depth should roughly double the time. It needs `<vector>` for the chain.

The correctness side belongs in the nested-command-buffer test. For 2000 levels I expect exactly one set of records: Levels + 1 frame layers, plus two for each of the 999 inline sublayers that have a plain child, plus one for the last inline sublayer on its own. The test should also expect no log messages.